A failed run only shows in the Last Result column. That column can sit off screen in a wide task list, so a failure is easy to miss. The row itself should show the task's state at a glance. Its picture should show the result's mark, and failed rows should be tinted. Screen readers should still hear the result, not just see a colour.

Today LastResults::cell hands back a pair of icon and text, and TaskListView::setRows and setResult only write these into the result column's item. Nothing reaches the name column, so the state is seen only by scrolling to that column. A pair has no room to say whether the run failed, so I'm replacing it with a small struct on TaskListView holding mark, text and a failed flag. LastResults::cell fills failed from run->failed(). The running case leaves it false. Because the header now needs TaskListView's type, the forward declaration becomes an include.

Both setRows and setResult should share one helper that takes the row's cells. It sets the result cell, puts the mark on the name item, and falls back to the task icon when the mark is null. The text goes into the accessible description, since the tint is only visual. The helper then sets or clears a faint red background on every cell. Clearing matters, because a later good run must remove the tint. The test should check three things: the name's icon equals the result icon, the description reads "1 error", and only the failed row has a background.